DatabaseLock stores the lock file path twice: once in its own string and once inside the QLockFile it wraps. Its constructor also depends on the two members being declared in a fixed order. It should hold one copy of the path so the two cannot drift apart, with lock behaviour unchanged.

Today the constructor computes LockFilePath(databasePath) into m_path and then builds m_file from m_path. That only works because m_path is declared before m_file in the header. If someone reorders the members, m_file would be built from a string that has not been constructed yet, and nothing would complain. The only other use of m_path is in RemoveLockWithoutHolder, which encodes it with QFile::encodeName and opens it to inspect a lock that has no live holder. QLockFile already remembers the name it was given and returns it through fileName(). So I can build m_file straight from LockFilePath(databasePath), drop m_path from the class declaration, and read m_file.fileName() where the path is needed. This is simpler than keeping the string and adding a comment about declaration order.

I still need to confirm that the Qt version the project builds against provides QLockFile::fileName(). I also need to check that nothing else in the class or its users reads m_path. fileName() should return the path exactly as it was passed in, so the encoded name passed to ::open stays the same. A test should create a lock, leave it behind without a running holder, and check that RemoveLockWithoutHolder still finds and handles that same file.